Exporting to PDF writes the file its own way instead of through the program's save path that every other save uses. A PDF saved over an existing file therefore does not get the same handling of links, in-place writing and error messages that document saves get. Export should go through that same save path, and a missing target folder should be reported before any layout work. PDF export should also work on a machine with no printer, laying pages out on the program's default sheet so the PDF still looks like a printed page.

Right now `TVePdfOutput::Begin` opens a `QSaveFile` on the target name. It points the `QPdfWriter` at it, and on an open failure it keeps the file's error string and hands back a dummy writer so the caller's bookkeeping still has a device. `End` destroys the writer to flush the document and then commits the save file. `Abort` cancels the write. So the PDF takes `QSaveFile`'s rename route regardless of what kind of file sits at the name. The program already has `SaveFile`, which follows links so that they stay, chooses between renaming and writing in place, and reports failures as `EVeClassError` with a message. Document saves go through it, and the compare window is being moved onto it too. The PDF should not be the one save that behaves differently.

`SaveFile` takes a callback that writes to a `QIODevice` at the moment of saving, but `QPdfWriter` wants its device for the whole job, from the first page to the end. I cannot hand the writer the device `SaveFile` opens. So I let the writer render into a `QBuffer` over a `QByteArray` member, and in `End`, after the writer is gone, I pass the bytes to `SaveFile` with a callback that checks the full count was written. I catch `EVeClassError` into `m_error`. The whole document sits in memory until then, which is acceptable for a printout. `Abort` becomes simpler: drop the writer, the buffer and the bytes, and the file on disk is never touched.

This moves most failures, such as permissions or a full disk, from `Begin` to `End`, after the job has been laid out. One failure is cheap to catch early, so `Begin` still does it: if the target's folder does not exist, it sets a message naming the absolute folder path, builds the dummy writer as before, and returns false. The buffer is cleared in `Begin` once the folder check passes and again after `End`, so a reused output never carries stale bytes.

The second need is export without a printer. I add a static constructor that fills a `TVeEditPrinterInfo` with its defaults, uses its X pixels per inch as the writer resolution, and marks the output as printerless. Callers currently take page geometry from the device. I turn that into a virtual `ReadGeometry` on `TVePrintOutput` that calls `UpdateFrom(Device())`. The PDF override fills the defaults instead when there is no printer. For the page to match that geometry, the painter has to start at the printable area as it would on a printer. So `Begin` sets page margins from the default gutters, converted from pixels to millimetres at 25.4 divided by the resolution. Because the resolution came from the same sheet, the numbers agree.

The header needs `m_withoutPrinter`, `m_bytes`, the buffer type for `m_file`, the virtual `ReadGeometry` and the new constructor. Any caller that reads geometry straight from the device probably needs to call `ReadGeometry` instead, and that still needs a look.

Tests should pin the following. A missing folder fails in `Begin` with the folder named and writes nothing. A PDF written over a symlink leaves the link in place with the new content behind it. An aborted job leaves the old file byte for byte. A failed save in `End` reports a message and keeps the old file. A printerless output reports the default geometry and produces A4 pages whose margins match the default gutters.